The Makefile dependency scan reads Fortran sources as raw text, so it ignores preprocessor directives. A use statement inside an inactive #ifdef still counts as a dependency, which produces spurious missing-module warnings. A module used only in a file pulled in with #include is not picked up at all. The scan should see what the compiler sees: respect -D flags and the compiler's predefined macros, and treat #include'd files as prerequisites just like INCLUDE files.

Right now scanFile builds a LineScanner straight from readText(path) and collects every use line it finds, whatever branch it sits in. The fix is to run the file through the preprocessor the project already has, FPreprocessor, before scanning. That preprocessor is probably the same one indexing uses, so branch selection agrees with the rest of the tool. I gate it on FPreprocessor::needsPreprocessing so plain files keep the cheap path. I take the preprocessed text and put its includedFiles into scan.includes, which makes #include'd headers prerequisites in the same way INCLUDE files are. The options come from preprocessorOptions in indexpreprocessing.h. It takes the compiler flags for -D, the include flags, and the doc directory for relative paths. It also needs a compiler path so macros like __GFORTRAN__ or __INTEL_COMPILER are defined. MakefileSettings has no compiler path today, so I add one and fill it in settingsOfDocument from the project's compiler, falling back to the default setting. The readFile hook returns nullopt for missing files instead of failing.

The test needs a header with its own use, branches on __INTEL_COMPILER and __GFORTRAN__, and an #if with defined() plus a numeric comparison driven by -D flags. It should run once with gfortran and the MPI defines, then again with ifort and no flags. It should pin down both the module list and that the header appears in includeFiles.